Every strength step in the calculation prints its result page as it computes, so results cannot be had without the text. A test or a batch run that only wants the numbers has to capture standard output and throw it away. Page 3 is also split across two steps: the transverse load factors print its head and the tooth form factors print its last lines. I want computing and printing kept apart. The numbers should come out silently, and each page should be printable in full from the finished record, so that non-interactive runs can compute quietly.

Today computeForces, computeDynamicFactor, computeFaceLoadFactors and computeTransverseLoadFactors each write their page to stdout. The tests cope by wrapping every call in printed(), which captures stdout. Some keep the text and some drop it just to silence the step. runGeometry and runThroughTransverseLoad exist partly to swallow that text. The page 3 transcript comparison cuts the reference at "YFS1" because those lines come from computeToothFormFactors, the following step. The menu's runCompute interleaves computing and page breaks in the same way.

The root problem is that one function does two jobs. A run that computes many times over, say once per value of an input field, would have to redirect stdout around every step. Capturing output to get silence is a workaround, not a design, and it leaves the page boundary tied to step boundaries. I will make the compute steps pure, so they only fill the GearSet. Page printers then read the finished record: printForcesPage, printLoadFactorsPage (page 2, after both the dynamic and face load factors) and printTransverseLoadPage (all of page 3, tooth form factors included). These come from pages/pages.hpp. The record header moves to record/gear_set.hpp. The menu's page loop goes away in favour of computeWithPages, which still needs a look to confirm it keeps the same page order and prompts.

In the tests, every printed() that only silenced a step goes away and the step is called directly. Where a test checked text, it now computes first and prints the page afterwards. That changes what the text contains. The dynamic factor tests now get the whole of page 2. LineLoadRaisedTo100InsideKvOnly therefore compares only the part before "Fbetax". NotANumberMeetsNoCase and the fresh K1 = K2 = 0 case already search with find for "KV(0) = 1", so they keep working. PageLinesInProcedureOrder builds its state without tooth form factors, so it compares page 3 only up to "YFS1". The degenerate zero-speed test must still find the inf lines on pages 1 and 2.

The transcript test can now compare page 3 whole, after calling computeTransverseLoadFactors and computeToothFormFactors. That affects the "din-auxiliary-and-adaptation" session. Its setup only set fsh and adaptation, on the grounds that only those reached these pages. Now the tooth form factors, and so the tool profile answers of key e, also appear on page 3. The session therefore has to supply every answer of that dialogue: hfP1_mn, rhofP1_mn, Rz1Fuss, Rz1Flan, the same four for the wheel, fsh and adaptation. Otherwise the YFS lines would not match the reference.

The edge cases carry over unchanged in substance. Module 0 still lets infinities and NaN flow through. The NaN helix angle still meets no case. The kvCase, K1, K2 and KV assertions test the record directly, so they do not depend on printing at all.

What the tests should pin down: each page printed from the record matches the reference transcript page for page in every session, with page 3 now whole. The compute steps can be called without any capture. Printing page 2 after computeDynamicFactor alone still shows "KV(1) = 1.27455" and the line load lines in order.